The lookup dialog has several rough edges. The window is centred by its client size, so once the title bar is added it sits low. After a menu command chosen from the keyboard, or after Esc out of a menu, the focus stays on the menu bar, where digits and Esc do nothing. The popup menus, the context menus and the About box use the system font instead of the dialog's. The default button has no visible focus mark. Screen readers get no name or purpose for the controls. All of these should behave properly.

Today `setVisible` centres the dialog the first time it is shown. It moves the window so that `width()/2`, `height()/2` falls on the centre of the screen's available geometry, which centres the client area only. The title bar and borders push the whole window down and to the right. I want to centre `frameGeometry()` instead. Before the window manager frames the window, though, the frame equals the client geometry, so a single centring at show time can still be wrong. I will move the centring into `CentreOnWorkArea` and override `moveEvent` to run it once more. That happens the first time the dialog is visible and `frameGeometry()` differs from `geometry()`, guarded by a new `m_frameCentred` flag. The flag keeps the dialog from snapping back to the centre every time the user drags it later.

For focus, the menu bar's callback currently goes straight to `Dispatch(Message::Command, id)`. A menu opened with the keyboard leaves the focus on the menu bar, so typed digits and Esc go nowhere. I will route menu commands through `OnMenuCommand`, which dispatches and then queues `FocusNumber`. The call has to be queued and not direct, because the menu closes and settles the focus after the action fires, and a direct call would probably be overridden. Modal commands like About run inside `Dispatch`, so the queued call lands after the box closes. `FocusNumber` gives the number field the focus and selects its text. `OnSearch` already does the same thing, so it calls `FocusNumber` too.

There is a second path to the same state: leaving a keyboard-opened menu with Esc can leave the bar focused with no active action and no popup. In `eventFilter` I will catch key events on a `QMenuBar` in that idle state, meaning it has focus, `activeAction()` is null and `QApplication::activePopupWidget()` is null. For those I move the focus to the number field and resend the key there. I only do this when no modifier other than Shift is held, so Alt and Ctrl combinations still reach the bar. Forwarding Esc to the field should close the dialog as usual. I still need to check that the filter is actually installed on the menu bar, or this branch never sees its keys.

Menus, context menus and the message box are separate top-level windows. They do not inherit the font set on the dialog. Setting the font per window would mean catching every `createStandardContextMenu` and every `QMessageBox`. Making the chosen dialog font the application font with `QApplication::setFont` covers all of them at once. That is acceptable because this dialog is the whole program.

For accessibility, each layout entry gets an accessible name and description in UTF-8. `CreateFromLayout` applies them with `setAccessibleName` and `setAccessibleDescription`. The layout table has to fill the two new fields for every control. For the default button, I will give it a `FocusMarkStyle`, parented to the button so it is freed with it. The style probably draws a focus mark that the platform style leaves out. I need to confirm that this style exists and is in the build.

Tests should pin several things. After the About and Contents commands are triggered with the bar focused and the selection cleared, the number field must regain focus with its number selected, and typing must replace it. A digit typed on an idle bar must land in the field, and Esc there must close the dialog. The menus, both context menus and a message box must share the dialog's family and point size. The number field, the search button and the result field must expose the expected roles and names.